The Excel exports on the sale detail screen need broader, stricter coverage. The own-sales ledger (N4) has no test at all. The purchase ledger is only checked with an amount that splits evenly, so rounding of the vehicle value and deductible VAT goes unnoticed. A search option picked while the purchase book is shown should still apply after switching back to the sales book. A filter that matches no row should produce no file instead of an empty sheet. I want these behaviours pinned so the ledgers sent to accounting stay correct.

Today the data-driven exports test takes three columns per row: the export action's object name, the leading header titles, and the expected column/value pairs per data row. The test body seeds one deal depending on the item. For N2 it is a 매매 deal whose MeipAmt is hard-coded to 1100000. Every other item gets an 알선위탁 deal. The test then triggers the action and reads the single file the desktop recorder caught. That covers the purchase, brokered and withholding ledgers, but nothing exercises N4, the own-sales ledger. The fixed 1100000 also hides what happens with a purchase price that doesn't divide cleanly by 1.1.

I add two columns. The first is a setting pair, either a line-edit name plus text or RGSeekGbn plus a radio index, applied before the action fires. The second is the purchase amount fed into the N2 deal. I considered separate test functions for each case, but they would copy the whole fixture: clock pin, deal seeding, month range, recorder and message script. Extending the existing table keeps every ledger on the same setup. The cost is that the existing four rows need an empty setting and their amount: 1100000 for the purchase ledger and 0 elsewhere.

For the rounding case I seed MeipAmt 1000000 and expect 매입금액 1000000, 차량가액 909090.9091 and 공제부가세 90909.0909. That requires the export to write the unrounded split rather than whole won. The production code needs a look to confirm it formats these cells that way and doesn't truncate.

The RGSeekGbn case matters because that radio group belongs to the purchase book. The test switches RGSaleGbn to index 1, sets RGSeekGbn to index 2, switches back to index 0, then exports N2 and expects no file. So the hidden choice must still filter the purchase ledger, and this seed matches nothing under it. If the export only read the option while the purchase book is visible, a file would appear and the test would fail. That needs the RadioGroup include.

For N4 the test seeds a 매매 deal: hidden UseYN, SaleAmt 13200000, SaleTax 1200000 and MeipEmpYN "N". The expectations are 판매금액 13200000, 차량가액 12000000 (sale amount less tax), the pre-purchase plate 구11가1111, 판매이익금 0 and the seller's resident number, under headers starting 판매일, 매입전차번호, 판매후차량번호. Two filter rows probe Old_SaleName. "전[" is text that apparently matches the seller recorded for the own row, so one row still comes out. "박위탁" should match none, and the export must then write nothing.

The empty case needs its own branch. When a row expects no data, the test asserts that the recorder holds no files and returns early, before the existing size check and sheet parsing. The production side probably needs a matching guard that skips writing and showing a workbook when the query returns zero rows. Hidden rows must still be exported, which the shared UseYN "N" seeding keeps checking for every ledger.